The owner fix takes over every tool in the installation's tool folder, whoever owns it. It makes each one root's and the loader set-user-id. That is fine for tools that are root's or that the asking user unpacked. But a tool that belongs to some third user holds content that user wrote, and once it is root's it would run as root.

The fix should accept only tools owned by root or by the user who asks. If any tool belongs to someone else, it should refuse with a message saying the file is owned by another user, and leave everything exactly as it was.

Today `fixInstallOwners` takes only the folder path. It checks that the path is plain, that the folder is root's and not writable by group or others, and that each entry is a regular file with a single link. All checks run before anything changes. Nothing in those checks looks at who owns an entry, so a tool owned by any uid passes and is then made root's. The function cannot tell "the asker's own copy" from "someone else's file" because it never learns who the asker is.

I'll give it a `caller` uid and refuse with EPERM if an entry's owner is neither 0 nor `caller`. The reason text will name the path and the uid, "owned by another user (uid N)". The check goes in the same per-entry pass as the link check, so a refusal comes before any change, as the existing contract promises. Refusing every non-root owner outright is not an option: the whole purpose of the fix is to take over a user's own unpacked tools. Checking only the loader is not enough either, because every tool ends up running as root.

Each caller has to supply the uid. The runner's `serve` already receives `caller` and passes it through. The in-process path in `Authorization::fixOwners` uses `::getuid()`. The update's `fixTools` passes 0, because the freshly unpacked tree is root's. The header comment needs the new rule added. The program-entry test's elevator has to export PKEXEC_UID so the runner sees the tools' owner (kNobody) as the asker; otherwise its existing owner-fix test would now be refused.

The new test puts a third user's tool in each of the three tool positions in turn, with the other tools owned by the asker. In every case it expects a refusal whose text mentions "another user". It then checks that the tool keeps its uid and mode 0755, that the loader is not made set-user-id, and that the folder stays at 0700. After that, with all tools owned by the asker, the fix should succeed and leave the loader root-owned at 04755.